When the receipts window opens the monthly, quarterly or annual summary, the dialog has to be handed the year as label text afterwards, and the three buttons do this in different ways. The summary should get the year from the receipts window itself when it is built, so all three behave the same and the code does not depend on copying widget text.

Right now cmdRiepMensileClick and cmdRiepTrimestraleClick build the dialog and then overwrite dialog.lblAnno with the trimmed text of this window's lblAnno. cmdRiepAnnualeClick skips that, and a comment says the dialog reads the file and year while it is being made. The summary dialog is being changed to read the year from the owner's state().year in its constructor. It will keep that year in m_year and show it in lblAnno, with "ANNO" as the fallback. Once that is in place, copying the label text is redundant and could drift from the real state, so I drop those two lines. The comment on the annual button no longer marks an exception, so it goes too. The local S() helper goes away because common/texts.h now supplies it, which is why I include that header.

A test should open each of the three summaries from a receipts window with a known year. It should check that lblAnno shows that year and that the totals cover the right archive. A dialog built without an owner should still show "ANNO".